The source files in the UI and repository layers do not follow one consistent layout. Include blocks are in no particular order. Some statements run well past the line width the rest of the code keeps. Line breaks in wrapped calls, initializer lists and lambdas are placed by hand and differ from file to file. There are also stray blank lines between functions. The request is to bring these files, including the return-file mirror screen, into one uniform formatting style with no change in behaviour. Formatting noise then stops showing up in reviews, and later edits stay small.

In the mirror screen, frmEspRetorno, the project includes are in a haphazard order. retorno/ui/ImpressaoEspelhoRetorno.h comes before the comum/ui headers, sistema/Sessao.h sits between frmVisualizaRelatorio.h and Janelas.h, and MsgBox.h is near the top. The own header stays first and ui_frmEspRetorno.h stays last, so only the middle group needs sorting. I will sort it alphabetically by path: the comum/ui headers first, then retorno/ui, then sistema. Capitalised names sort before lowercase ones, so MsgBox.h comes before frmVisualizaRelatorio.h. That is plain byte order, and I am keeping it rather than sorting case-insensitively, because the other files I am touching follow the same rule. Reordering is only safe if no header relies on being included after another. I believe these are self-contained, but the build has to confirm it.

The body changes are purely about line width. In CarregaRetornos, the celulas initializer is too long, so I will break it after r.hora and align the continuation under the first element after the opening brace. In cmdAbrir_Click, the DefineImpressaoPropria call spreads its lambda over three lines. It fits on two lines once the lambda moves under the first argument. I will also drop the doubled blank line after the destructor. The logic stays as it is: the four cells, the date format, the fifteen-per-page comment, and the capture of janela in the lambda.

There is nothing new to test here, because nothing observable changes. What matters is that the project still compiles and the existing behaviour of the screen is the same. That means the grid still fills with number, date, time and file number, and the custom print button still prints the report being shown. The same pass covers the other files edited alongside this one: the consultation screens and the consortium repository.